The service backend and its test fake put the service types and functions, such as ServiceInfo, ServiceOp, control_service and set_service_start_type, into the global namespace. The project scopes its other modules, so these should sit in the sys_backend namespace too. That keeps their names from clashing with other code and makes it clear where they come from.

The fake service control file defines the fake versions of the backend entry points, such as set_service_start_type, which returns platform::fail for ServiceStartType::Unknown. Those definitions sit at global scope, after the fake_control namespace closes. Once the header declares them in sys_backend, global definitions would become separate functions, and callers would not link to them. So I wrap everything after fake_control in namespace sys_backend, up to the end of the file. The existing using-declaration for fake_control::ServiceCall moves inside that namespace. Code inside fake_control still refers to ServiceInfo, ServiceOp, ServiceStartType and sort_services, so I add file-level using-declarations for those.

I prefer targeted using-declarations over a blanket using-namespace, because they keep what is pulled in explicit. Every user of these names has to change as well. The UI, tests and snapshot code get similar using-declarations, and the fake header spells out the qualified names in its structs. A build that links the fake against the tests pins this down, since a definition outside the namespace would fail with an unresolved symbol.